The history file tests repeat the same boilerplate again and again. Each one opens its own raw SQLite connection under a fixed name, reads a file's bytes into a buffer, or deletes the write-ahead log and shared-memory files. The cleanup of those connections is done by hand at the end. If an assertion fails part way through, the named connection stays registered and can spill into later tests. I want these tests shorter and easier to read, with each test-owned connection always closed and unregistered. Every test must still check exactly what it checks today.

Several tests in the HistoryFiles suite open a second connection to the history file. AnswersAndSchedulesOutlastTheConnection does it to read `PRAGMA journal_mode`. The writeOtherSchema lambda does it to plant a foreign table and `user_version`. BestsAreKeptPerItemAndAnOlderFileIsUpgradedInPlace does it to build an old-format file. Each one calls `QSqlDatabase::addDatabase`, sets the name, opens it, and later clears the handle and calls `removeDatabase`. These steps are written out by hand, with `db = {}` or `db.close()` in slightly different orders. Several tests also open a QFile, read everything and close it just to compare bytes. Two places remove the `-wal` and `-shm` files one after the other.

The real hazard is in the control flow, not the repetition. Look at the probe in the first test and the "old" connection in the upgrade test. Each has `ASSERT_TRUE` between `addDatabase` and `removeDatabase`. If an assertion fails, the function returns early and the named connection is never removed. The next test that adds the same name would then probably get Qt's duplicate-connection warning and reuse a stale handle. There is also the ordering rule: `removeDatabase` should run only after every QSqlDatabase and QSqlQuery copy is gone. That is why the current code has the awkward `db = {}` and the outer scope blocks.

I'll add a small RAII type for a test-owned connection. Its constructor adds, names and opens the database, and keeps only the connection name. Its destructor calls `removeDatabase`. A `query()` method hands out a QSqlQuery bound to that connection. The constructor's local QSqlDatabase dies at the end of the constructor, so no handle is held by the object itself. Callers declare their QSqlQuery after the connection. Locals are destroyed in reverse order, so the query goes before `removeDatabase` runs. In writeOtherSchema the queries are temporaries, so that is trivially true there. The explicit `close()` calls can go, because removing the connection closes it.

I considered a plain helper function returning a QSqlDatabase, but that puts the cleanup back on every caller. I'd rather have the type own it. For the file helpers I'll put `bytesOf` and `removeLog` on the fixture next to `path()` and `asideFiles()`, since they use the same directory. One consequence is that these helpers can't use `ASSERT_TRUE`. `bytesOf` returns a value, and the connection check runs in a constructor, so both report open failures with `EXPECT_TRUE` and carry on. A failed read then gives an empty array. That still fails the comparison that follows it, so no check becomes silently weaker. The failure will show as two messages instead of one, and I think that is acceptable.

Otherwise behaviour stays put. The damaged-file loop still removes the main file and its log before each kind of damage. It still snapshots the bytes and checks that the set-aside copy matches them. The read-only test still compares the file before and after, restores permissions, and checks nothing was set aside. The connection names "probe", "other" and "old" stay as they are. This only touches the test file. The GUI test support that gains a simulated-guitar window is unrelated to this.

There is no new production behaviour to cover, so the existing tests are the check. They should pass unchanged, with the journal mode still reading "wal" and the set-aside copies still byte-identical. I'll also want to see that Qt no longer warns about connections still in use or about duplicate names when the suite runs, since those warnings are what a leaked connection would show.